When a data file next to the scene (one of the skydome or texture JPEGs, or a phong shader) is a FIFO rather than a regular file, loading the scene hangs indefinitely, waiting for a writer that never comes. A directory in place of a shader is skipped without any message. Any file that is not a regular one should be refused at once, with a line on standard error naming the file and saying what it is, for example "can't open skydome1.jpg: not a regular file (a FIFO)". The scene should keep loading and drawing as it does for other bad files.

Today the image path opens its file with a plain fopen, and so does readTextFile for shaders. Opening a FIFO for reading blocks until some process opens it for writing, so the whole load stalls. readTextFile already runs fstat and S_ISREG, but only after fopen has returned, which is too late for a FIFO. A directory gets past fopen on Linux and is then dropped by that S_ISREG check, with nothing printed. The fix belongs in a shared open-a-regular-file helper that checks the file's type without blocking and returns a reason to print. The texture constructor and readTextFile both call it and print "can't open NAME: REASON". Because the check now runs before reading, readTextFile can lose its own fstat.

In this test file I add a fifo kind to Damage and have the setup create it with mkfifo in place of the named file, next to the existing mkdir and writeBytes branches. A new test covers three cases: a FIFO as skydome1.jpg, a directory as texture.jpg, and a FIFO as phong.frag. For phong.frag the test also expects the existing "Error compiling fragment shader" line, because the shader still fails after the refusal. The expected messages say "(a FIFO)" and "(a directory)", so the helper's reason text has to match them exactly.

A regression here shows up as a hang, not as a failure. So check arms alarm(60) before the captured load and frames, and cancels it with alarm(0) afterwards. If the load blocks, SIGALRM ends the process and the run fails, instead of waiting forever. The alarm must also be cleared on the normal path, or it could fire during a later case. Apart from this test, a program-level test that puts FIFOs in a copied data folder checks that the run still exits with 0.